The node state machine repeats its quorum arithmetic wherever it is needed. The leader-resign rule ("more than half the voters, but at least one, are missing") is written out twice in the node state, and the majority, replication-count and auto-removal thresholds sit separately in the leader and cluster code. Nothing checks the node's internal consistency when its public operations are entered or left, so a broken state only shows up later and far from its cause. Each threshold should be defined once, with unchanged behaviour, and every public mutating entry point should check the state's invariants.

Right now `should_resign` and the leader branch of `handle_timer` each compute `missing > std::max<std::size_t>(voters / 2, 1)` inline. They agree today, but nothing keeps them in step. The leader voting code has its own `majority`. The cluster state works out the replication requirement, the auto-removal minimum, the removal report count and the leader-candidate suspect test inline too. These rules are all one concern: how many voters make enough. So I am moving them into one small header and one namespace, `quorum`. In this file both resign checks will call `quorum::leader_lost_voters(missing, voters)`, so the two cannot drift apart.

The main constraint is that every rule keeps its exact meaning. The `max(..., 1)` floor matters. With one or two voters, one missing voter must not trigger a resignation, and the helper has to keep that floor rather than fold it into the plain majority test `count > voters / 2`, which is a different rule. The same care applies in the cluster code. `leader_candidate` used signed `ptrdiff_t` arithmetic, `n - suspects < n / 2`, and it becomes an unsigned size passed to `trusted_candidate`. That helper must not underflow when suspects outnumber half the nodes.

Next I want the state checked at every public entry that mutates it: `push_log`, `handle_rpc`, `handle_timer`, `advance_applied` and `compact_logs`. The new apply-side methods, `apply_range` and `apply_entry`, get the same guard. A scoped `InvariantCheck` built from `*this` fits best, because it runs on every exit path, including the early `NotLeader` return in `push_log`. Checks scattered through the bodies would miss those exits. Some of these guarded calls nest: `apply_range` calls `compact_logs`. So the guard should only check invariants that also hold at those inner points, or it should be cheap enough and tolerant of reentry. Its exact check list still needs settling in its own header. Since `apply_range` and `apply_entry` are now the documented way to drive the state, the driving comment in the header has to say so too.

For tests, I want a table of voter and missing counts, including the small cluster sizes, that shows each quorum helper returns the same answer as the expression it replaces. That pins the resign floor, the majority boundary at even and odd voter counts, and the unsigned trust check when suspects exceed half. Beyond that, the existing simulation runs under the invariant guard should pass unchanged. If they fail, the failure points to a real inconsistency rather than to the refactor.